The database server's entry point runs the server directly and handles signals on a dedicated helper thread. It should instead start through the common service frame, so shutdown signals are handled on the main thread and the server behaves like our other services.

Right now main blocks signals, installs server_assert as the panic handler, starts the signal thread, runs server_main(argc, argv, 1), stops the signal thread and returns the status. The extra thread exists only to take signals. I am replacing that with service_frame_main(argc, argv), which reads signals from a signal descriptor on the main thread. The ordering still matters: signal_block must run before any thread exists, so the descriptor sees every signal. The panic handler must also be set before the frame starts. I need to check that the frame calls server_main with the same third argument it gets today, and that it does not start or stop a signal thread of its own.

The signal-stop test launches the server and sends a signal while the server is running. The test must still show that the shutdown task stops the kernel and the server exits cleanly. Its launch arguments change so the server runs standalone under the frame rather than as a managed service. That probably means the frame parses a "-standalone" option, and how the argv list is built for it still needs a look.